When a transfer job opens extra connections and the server never answers their logins, the job crawls. Every file queued while those logins are still pending waits the full login grace period before it goes over the browsing connection, so a tree of many small files takes far longer than a single connection would. The grace period should be paid at most once per job: the first file may wait briefly for the extra connections, and later files should not. Tests that send trees of many small files should also run reliably.

Today `Queue` runs the `wait_for` on `m_changed` with `kLoginWait` for every file. The predicate ends the wait when a lane is live, no lane is still connecting, or the job is aborted. If the server lets the control connection in but never answers the extra logins, `m_live` stays 0 and `m_connecting` stays above 0, so each file waits the whole timeout. The comment already says the first file is the one meant to wait. I want a pool member, `m_waitedForLogins`, that is set once that first wait returns, whatever ended it. Later calls skip the wait and go straight to the queue-size wait and the fallback to the browsing connection. I prefer this to a shorter timeout or a deadline, because the intent is plainly one wait. I still need to check whether a pool ever serves more than one job, since the flag is never reset.

While I am in `Login`, `m_loggedIn` is misnamed. It is set after the connect attempt whether the login succeeded or was refused. `Finish` uses it to stop lanes the server never answered. I will rename it `m_answered` and add a comment, without changing what it does. I will also call `SendTypeOnChangeOnly` before the control socket is created, not after the flag is set. That way the setting is in place for the whole life of the connection, before another thread can see the lane as answered.

In the interop tests, four transfers of a tree of small files open hundreds of data connections in a few seconds. The old 100-port passive range can then be used up by sockets that are still closing. I will widen it through a `kPasvPorts` constant and rebase the per-process offset so neighbouring cells stay apart. The test to add is a server that never answers extra logins. It should pin down that a multi-file job waits once, not once per file.